Run stamps are local wall-clock times, but they are read back as instants in the local zone. Around a daylight-saving change, a stamp in the skipped spring hour or in the repeated autumn hour gives a wrong or invalid time. A recent stamp can then look stale or fresh by mistake. Stamp handling should behave correctly across clock changes.

Today readRunStamp takes the stamp from the first line, strips spaces, and keeps it only if isRunStamp holds and stampTime(stamp).secsTo(now) is within kStampAgeSeconds. Otherwise it makes a fresh stampOf(now). stampTime turns the digits into a local QDateTime, so secsTo counts real elapsed seconds. Over an autumn change that is an hour off from what the wall clock says. For a stamp like 02:30 on the spring change day, which never happened locally, the result is shifted or invalid. openRunFolder derives start from the same stampTime, probably so it can step to later stamps when the folder already exists.

I want both places to treat a stamp as a wall-clock label: stampWallTime, which tests expect to equal the digits read as UTC. The freshness check then compares it with now also expressed as wall time through wallTimeOf, which is probably a conversion of now into that same form. I don't keep local instants with extra disambiguation, because the digits alone cannot tell which autumn occurrence was meant.

The other users have to move as well. Version matching in the restore path should prefer the exact stamp and then fall back to wall time. Retention ordering should rely on the pass folders to order versions, and skip any whose order is undecided rather than deleting them. Tests should pin three things: a spring-gap stamp still parses, the age check near a change, and the autumn ordering cases.